When the cashier is asked for an amount, for example what a card terminal actually gave back on a refund, the current number field is Qt's own. Under the program's Russian locale it accepts only "," as the decimal mark. A "." typed by hand or from the keypad, or a pasted "1 536,66", is quietly dropped or rejected, and the box can end up answering the amount it offered instead of what was typed. The dialog should take amounts the way cashiers type them. When it cannot read an entry, it should refuse it in place and say why, rather than guess.

Today TQtUIServices::AskAmount builds a QInputDialog in DoubleInput mode. It uses two decimals, a range of 0 to 999999999.99, and Initial.ToDouble() as the starting value. On accept it formats doubleValue() with two decimals and parses that back into Money. Reading and validating the text is left to Qt's spin box, which follows the locale. Under Russian, QLocale().decimalPoint() is ",", so a "." from the main keys or the keypad is not taken as a decimal point. What the cashier sees and what comes back can differ. When the text cannot be read, the spin box falls back to its last valid value, which may be the amount offered, and the caller gets a number nobody entered. On a refund that number is then booked.

I want the field to be a plain line edit whose text is read by our own rules. "." and "," both count as the decimal mark, whether typed or from the keypad. Blanks between digits, including the no-break space of a pasted formatted number, are dropped. Two decimals at most, no sign, nothing above 999999999.99. A text that is not an amount keeps the dialog open, keeps the text, selects it so the next keys replace it, and shows the reason in a label. The label hides once the text changes. I am putting this in a small TAmountDialog that exposes Edit(), TextLabel(), RefusalLabel(), OkButton(), CancelButton() and Amount(). AskAmount then only builds it, runs exec() under TOwnLinesScope, and returns Amount(). The shared reading should live in one text-to-amount reader so the change form, which also parses typed sums, gives the same answers. That form's use of it still needs a look.

The other options the code suggests fall short. Forcing a C locale on the spin box would swap which mark is refused, and it would still fix up bad text silently. A QValidator on the line edit would block keys without saying why, and the cashier would be left pressing keys that do nothing. Going through double at all is needless when Money can be read straight from text. Only a refusal shown in place tells the cashier what went wrong, and it never turns bad input into some other amount.

The refusals need distinct wording. An empty field says "Не указана сумма". A minus with digits says the amount cannot be negative, while a bare "-" is simply not an amount. More than two decimals gets its own message, and so does anything over 999999999.99. Everything else, such as "abc", "1e3", "10.50.1", a lone ".", "12 .5" with a blank next to the mark, or a mix of the two keypad marks, gets the general message naming digits and one point or comma. Accepted cases include ".5" as 0.50, "10.5" as 10.50, "0" as 0.00, and "1 536.66". Return and Enter both accept. Escape, Cancel or closing answer nothing, even after a refusal.

Callers change with this. Since the dialog now answers exact kopecks, the refund flow no longer needs to cut the amount. It can ask for confirmation on any amount other than the one offered, naming both amounts.

The tests run under the Russian app and first assert that Qt's decimal point is ",", so the case we care about is actually exercised. They type key by key, with markers for Backspace and the two keypad marks, and press Return. Each case checks the offered text "30.00", the label with "\r\n" turned into "\n", and the caption. Then it checks either the answered Money or that the dialog stayed open with the expected refusal and unchanged text. A second test covers a refusal followed by a retry replacing the selected text, OK on the untouched offer, Cancel, close, and a Ctrl+V paste of "1\u00a0536,66".